The frame loop spins between frames and burns a CPU core while nothing happens. It should sleep until the next frame is due, or until the mouse moves or a button or key arrives. Recorded sessions must still replay faithfully, and verified replays must not slow down.

This file fakes the Win32 message layer. It has a message queue, PostPointerMove, DispatchMessageA and PostQuitMessage, but it has no way to block, so the game's loop in RunFrameLoop polls again immediately. I want to add MsgWaitForMultipleObjects and WaitMessage, so the game code can call the familiar Win32 wait. If the queue already holds something, the wait returns WAIT_OBJECT_0 straight away. Otherwise it defers to platform::journal::AnswerWait. When recording, that asks the backend's WaitForInput. When replaying, it paces to the recording's next clock answer, or returns at once for verified runs. In both replay cases the result is WAIT_TIMEOUT. WaitMessage reduces to an INFINITE wait that ignores the result. I'm also exposing PointerPosition.

The caller computes the timeout as frameInterval minus the clamped time since the last frame, so it never underflows. It waits only when lastKey is zero. Tests should cover two things. First, a non-empty queue returns without touching the journal. Second, replay waits neither block on live input nor alter the recorded answers.